Includes of the report-settings dialogs are written relative to the GUI source folder, for example "editors/com/...". Other code reaches in as "app/...", "common/..." and "settings/...". These short paths only resolve with a GUI-specific include directory and are ambiguous across modules. Every include should be rooted at the module it comes from. The test for these dialogs still has to compile and pass afterwards.

Right now the test that exercises the CDlgSetRep family includes CDlgSetRepAddr, CDlgSetRepAddrConf, CDlgSetRepCh, CDlgSetRepDst, CDlgSetRepErrorDo, CDlgSetRepEvent, CDlgSetRepEventItem, CDlgSetRepTimeItem, CDlgSetRepTimeSend and CDlgSetRepTimeSendConf as "editors/com/...". The dialog sources themselves are being moved to module-rooted paths in the same sweep, with GUI headers becoming "gui/editors/...", "gui/app/..." and "gui/common/...", and EditorEntries becoming "core/settings/...". Once the build stops exposing the GUI folder as an include root, the test's short paths break. So the test's ten dialog includes each get the "gui/" prefix, matching how the implementation files spell them.

I leave the relative "../io/IoTestSupport.h" include alone. It is resolved from the test's own location, not from an include root. The namespace volmar::gui::test and the test bodies also stay as they are. The build configuration probably has to add the source root as an include directory and drop the per-module ones, and that still needs checking. No new assertions are needed. The existing test compiling against the new paths and passing is what confirms the move.